Programs running in the world can currently reach the machine's clock, and that clock is shared with the host. Setting it, even to the value it already reads, should fail with a permission error. No program started inside the world should be able to regain that ability. This keeps work inside the world from shifting the host's time.

The world shares the machine's wall clock with the host. Nothing in this test file checks that time-setting is cut off, and I should probably confirm how the world's capabilities are set up elsewhere. Just failing a direct call is not enough. A child started through the platform's spawn path could still hold CAP_SYS_TIME in its bounding set and get the ability back through a file capability or a setuid binary. So the capability has to be dropped from the bounding set as well as from the effective set, and that work is in the world setup code, not here.

The test pins down both parts. It reads the current time with gettimeofday and writes the same value back with settimeofday, which changes nothing even if the write succeeded. It expects -1 with EPERM. Then it uses run_tool to grep the CapBnd line from a child's /proc/self/status, parses the hex mask, and checks that the CAP_SYS_TIME bit is clear. That needs sys/time.h and linux/capability.h.